When a diary save fails but has already written the file (the write went through but its folder could not be synced, or an in-place save in a folder that cannot be written was cut off halfway), the keeper should treat that file as its own. The next save should simply write over it and leave both the earlier and the new entries on disk. A failed save should also be tried again on its own after a short while, without showing another message box. Otherwise a passing disk hiccup can leave a torn or stale diary until the user stores again.

Today `finishWrite` shows the "Cannot create file %s" box once per run of failures, guarded by `m_saveFailureReported`. After that, only a later store starts a new save. Nothing tries again by itself. If the user stops typing after a failure, the file can stay torn or unsynced indefinitely. A failed save can also leave behind bytes that this run wrote itself. I need to check how the keeper decides a file has "changed on disk", because it probably compares against what it last read or wrote. If a failed save does not count as "ours", the next save will take its own half-written file for another program's work and may try to merge with it or back off, when it should go over it.

For the retry I am adding a second single-shot timer, `m_retry`, with `RetryDelayMs` set to 2000 in the header. It runs the same lambda as `m_timer`, so the try/catch that keeps an `Error` out of the event loop and routes it to `reportError` covers both timers. I loop over the two timers rather than copying the lambda. In `finishWrite` I start `m_retry` whenever `result.saved` is false, after the once-only report. Later failures then retry quietly, as the reworded comment now says. The `changedOnDisk` path returns before this point and keeps using `saveSoon`. I would rather reuse `startSave` than build a separate retry path, because a retry has to behave exactly like a normal save.

The test has to create two real failure shapes. In the "folder not synced" case, the `locked` folder is writable and `faults::folderSync` is set to `EIO`. In the "cut short in place" case, `locked` is enter-only, so the keeper must write in place, and `faults::writeBudget` is half of `table.saveImage().size()`, which tears the file in the middle. The diary file itself is world-writable. The current directory is enter plus owner-write, and `XDG_DATA_HOME` points at a fully writable `data` folder, probably so that backups and other side files still have somewhere to go. A scope guard clears the faults, unsets the variable and gives `locked` back owner rwx so the temporary directory can be removed.

Folder permissions do not bind root, so under root the in-place case would quietly turn into a normal save. A small `AsOrdinaryUser` guard switches only the calling thread's filesystem uid and gid to 65534 while it lives, and only when `geteuid()` is 0. I use `setfsuid` rather than `seteuid` because it changes file access alone, and only for this thread, and it is simple to set back to 0. This works only if `saveNow` does its file work on the calling thread. That is probably true, but it needs a look, because a worker thread would not carry the identity.

The test should pin down three things. The first `saveNow` throws `Error` with exactly "Cannot create file locked/diary.dat". The second `saveNow`, with faults cleared, succeeds. The file on disk then holds both March 2 "first" and March 3 "second", which proves the leftover file was overwritten and its content was not lost or duplicated.

Edge cases: a store made while the retry is pending should just start a normal save. The retry firing after a success should find nothing to do. It is also worth checking that the destructor stops `m_retry` along with `m_timer`, so a retry never fires after the keeper is gone.